The X-server test starts Xvfb with inline code that reads the display number from a pipe. That logic should be reusable by other X-dependent tests, and a hung Xvfb should not hang the test run. The test's behaviour should otherwise stay the same.

Right now OpensAndScansTheFileOnAnXServer creates a pipe and launches Xvfb with -displayfd as a stack Child. It then reads one byte at a time until a newline and checks a 20-second deadline inside the loop. The deadline is close to useless. The check only runs after a blocking ::read returns a byte, so an Xvfb that never writes stalls the test forever. The setup is also tied to this one test, and any other test that needs a display would have to copy it.

I'll move the startup into a helper that returns the display number as a string and hands the Xvfb Child back through a std::unique_ptr out-parameter. The server has to stay alive for the rest of the test, so the helper can't own it. The test keeps asserting that the number is non-empty, with the same hint about installing the xvfb package. The helper should apply a real timeout, probably by polling the pipe, and return an empty string on failure. A test should confirm that tabrun still opens and scans the file on the display that comes back.